A build through the hook and the cluster should give, source by source, what the toolset's cl.exe alone gives. Today it does not always. A compile that creates or uses a precompiled header can't reasonably be shipped away from where the header is. Diagnostics from the remote compile can differ from the source's own. A failure seen through the cluster is reported without being checked against the source. And cached objects with debug information can be reused even though they embed the wrong folder and source names.

Today the pre-processing task calls Builder::preProcess once and ships the result. The local fallback, compileLocally, always logs BUILD_WITHOUT_CLUSTER as a warning. The cache key text covers the item name, toolset versions, compiler identity and the cl.exe arguments, but not where the build runs. I want pre-processing to keep macros so the other agent's diagnostics match the source's. Some kept-macro texts won't be read the same way elsewhere. For those, a check on the output file should find the offending word, log FULL_PRE_PROCESSING naming the source and that word, and pre-process again in full. Precompiled-header compiles stay local and log BUILD_WITH_PRECOMPILED_HEADER as info rather than a warning. That means compileLocally has to be told which road it is on.

A failure through the Agent is not trusted on its own. The source is compiled here to confirm it, logging BUILD_TO_CONFIRM_FAILURE at info level. Debug information names the working directory and the source. So when the compile asks for debug information, the cache key appends both in "|%s|%s" form. Otherwise, two builds in different folders would share objects with the wrong names. Keying every compile on paths would needlessly defeat sharing. Tests should check several things: macro-kept diagnostics match a direct compile, the full re-pre-processing is logged once per source, confirmation of failures runs locally, and object bytes are identical across agents.